The Tessaly window tests read the plotted chart data through Qt Charts' own series objects. They call name(), count() and at(), and they map points to pixels through the chart view's scene. The charts now keep their data in the application's own series type, which has its own names for title, point count, points, Y values, colour and visibility. The Tessaly tests should check the same behaviour as before, through that series type. They cover the triplet box delete, the box-in counts, zero-count triplets and the filter colour. Otherwise they no longer build or describe what users see.

Today the Tessaly window tests take the chart's series from ChartSeries(w) as a vector of QXYSeries pointers. They read name(), count(), at(i), at(i).y() and color() from them. To find where a point lies on screen, they fetch the GfxChart QChartView, ask view->chart()->mapToPosition(point, series) and pass the result through view->mapFromScene. That ties every assertion to the Qt Charts series class. ChartSeries now hands back the application's own TChartSeries, so these tests need to move onto its accessors.

The accessors map directly: Title() replaces name(), Count() replaces count(), Points().at(i) replaces at(i), YValue(i) replaces at(i).y(), and Color() replaces color(). The expected values stay as they are. The tests still look for "340 nm", "870 nm" and "1640 nm". They still expect a spread of 2.0 for the 9900/10000/10100 triplet, within 1e-4. They still expect the colour 0x12, 0x34, 0x56 after the colour dialog. The aim is to change the plumbing, not what is being checked.

Finding the pixel of a data point is the one place where the new type cannot stand in one for one. The old path relied on a QXYSeries living inside a QChart so that mapToPosition could use its axes. I'll go through a shared helper, PixelOf(w, series, point), rather than rebuild the scene mapping in each test. That keeps the knowledge of how series values become viewport pixels in one place. If the chart widget changes again, only the helper moves. In the triplet test I still need the GfxChart view itself, because the mouse move for the coordinates window goes to view->viewport(). So that lookup stays there. In the box-in test the view was only used for the mapping, so its local variable goes away.

The edge cases are the ones these tests already guard, and they must keep holding through the new accessors. Deleting by box in triplet view removes a whole triplet of the 340 nm filter only. The total label drops by 3, that series loses one triplet, and the other eight keep theirs. In the June data the counts are plotted 3 % below the recorded ones, so a box drawn around the shown point takes it. The 870 nm count ends up below "before" but not below "before - 3", and the neighbouring series keeps all its points. A triplet of zero counts yields a single point with no spread. Points().at(before / 2) has to index the same ordering that at() did. That seems likely, but PixelOf and Points() still need a look to confirm that the order and the coordinates are the plotted ones.

Other test files use the same pattern and need the same treatment. The AOT window tests call isVisible() and count() through SeriesOf, which become Visible() and Count(). The QXYSeries includes there have no further purpose. The helper declarations in the shared test support also need to return the new type and to offer PixelOf. I should check that the include of the series type reaches this file through that support header.

No new assertions are needed here. The tests should still pin down the series count (9 in triplet view, 10 in the box-in layout), the filter titles at fixed positions, the per-series counts after each delete, the Y value of the zero-count spread and the filter colour. If all of these pass unchanged on the new accessors, the move has kept the behaviour.